The purchase order screen gives no way to see or edit the messages that will print on the invoice (the CFOP-related notes). The order already carries these messages: when the data page is shown for a saved order that has none, they are generated automatically. But the user cannot see them, and the generated set is left in an unsaved edit state. We want a "Mensagens para Nota" tab beside Frete/Seguro/Outros in the order detail. It should show the order's invoice messages, bound to the current order. Auto-generated messages should be committed so they do not linger pending.

Right now TfrmPedidoCompra builds its detail tab widget pcDetalhe with tabs ending at "Frete/Seguro/Outros". LigaPedido wires the item frame, the tax frame and the dsImpTot data source to the TPedidoEntrada. In KxPagDadosShow, when the form isn't editing, the order is active and non-empty, and the screen is neither read-only nor in atendimento mode, it calls TPedidoEntradaHandle::AtualizaMensagens if the message dataset is inactive or empty. Nothing displays those messages, though. AtualizaMensagens probably leaves the TPedidoNotaMensagem dataset in an editing state, which the engineer still needs to verify. Because we are not in form edit mode here, nothing would ever post it.

The messages frame TfraMensagensCfop is the obvious piece to reuse, and I'll add it on a new tab with a zero-margin QVBoxLayout. Putting a custom grid on the existing frete tab would be the wrong move. The frame needs the master dataset (the order's internal dataset) and the pedido itself. I wire it in LigaPedido next to the other frames so it rebinds whenever a different order is attached. In the header I add the tsMensagens and fraMensagens members and forward-declare the frame class.

In KxPagDadosShow I post immediately after generating the messages, but only when the dataset is active and actually editing. If generation produced nothing, or already posted, Post would fail or be redundant. Tests should check three things. First, opening a saved order with no messages yields messages that are posted, not still in edit state. Second, the read-only and atendimento paths still leave messages untouched. Third, switching orders rebinds the new tab to the current order's messages.